The findings code decides what each column measures (EGT, CHT, oil and so on) by matching the column's printed name against a hard-coded list of strings. The column table already records what each column measures, so the two can drift apart. The findings should take a column's meaning from the column table, so that there is one definition and renamed or new columns are classified correctly.

Today each FindingsColumn carries a ColumnRole, which add_column fills by calling role_of on the bare column name. role_of recognises E1–E9, C1–C9, T1/T2, OIL, CDT, IAT, FF, RPM and MAP, and everything else falls to kOther. The ColumnDef that add_column receives already has a kind field, so the name matching repeats information the column table holds. I will drop ColumnRole and give FindingsColumn a ColumnKind taken straight from def.kind. That means this header includes the column-table header, and I make kMark the default kind. Keeping the enum and mapping one onto the other would only move the duplication somewhere else.

The role names do not all carry over unchanged. kTit becomes kTurbine, kCdt kCompressor, kIat kIntake and kMap kManifold. jump_limit_of and the switch in add_column have to use those kinds. Anything else that still reads .role or ColumnRole needs a look. A test should pin down that the EGT, turbine, CHT, oil, compressor and intake columns keep their jump limits, that the CHT and oil printed counts stay the same, and that the twin's engine assignment is unchanged.